Opening a formula database adds its missing columns and sort indexes by name. Each step looks the name up again, so a link or a name that changes meaning between steps can have the columns and indexes land on different files from the one checked and opened. Every start-up and switch step should act on one resolved file.

Today openCurrentDatabase and the sort's fallback in paixu_Click call wek_tianjia_shujvku_ziduan(path) and then addFormulaIndexes(path). useDatabase does the same after checkFormulaDatabase(path). Each of these hands the raw path down, so the name is resolved separately for the check, the column upgrade and the indexes. With links followed, those can be different files. The fix is to resolve the name once through resolveDatabaseFile and pass the DatabaseFile down. That means changeFormulaSchema and upgradeFormulaDatabase take a file, and wek_tianjia_shujvku_ziduan gets an overload that takes one. I keep a path overload of upgradeFormulaDatabase for other callers. If resolution throws there, it returns nothing, because the caller's own open will meet that failure.

For start-up I fold the two calls into a private completeAtStartUp(path). It resolves the name, upgrades, adds the indexes and swallows any DbError. That keeps today's behaviour of reporting nothing and letting the sort's open report the failure. In useDatabase I resolve inside the failureOf lambda, so a name that cannot be resolved is reported like a file that fails the check. I still need to confirm that addFormulaIndexes accepts a DatabaseFile. A test should switch to a database reached through a link and check that the columns and indexes land on the link's target. A second test should check that a name that cannot be resolved at start-up still falls back quietly.